The UTF-8 validation and lossy-conversion helpers sit in the JSON module, yet path display, config loading, manifest reading, engine listing and pipe output all rely on them for reasons unrelated to JSON. Unicode lowering lives elsewhere too. These text utilities should have one shared home, and the JSON tests should cover only JSON behaviour.

At the moment, json::is_valid_utf8 and json::lossy_utf8 are called from paths, config, manifest, engine listing, self-check, the alpha temp-path code, pipe readers and the fuzzer. I am moving them, together with unicode_lower, into a dedicated text namespace and updating each call site and its includes. The alpha code then no longer needs the JSON header at all. Once the functions leave the json namespace, the Utf8 test in the JSON test file no longer belongs there, so I am taking it out of that file.

Its cases must not be lost, though. They should live with the text tests. They cover a valid mixed string, a lone 0xFF byte, an overlong C0 AF that becomes two replacement characters, an encoded surrogate that becomes three, a truncated E6 97 that becomes one, and F4 90 80 80 above U+10FFFF that becomes four. These pin the replacement policy, under which a truncated sequence becomes a single replacement character, which path display depends on.

The JSON equality tests stay where they are. The unicode_lower tests move to the text namespace and keep their existing expectations, including that ill-formed bytes are kept under kMatchLowering.